In the printed sheet's details column, text that wraps to exactly the allowed number of lines is sometimes shrunk to a smaller font. It should not be, because it actually fits. The space it uses should also stay within its room so later blocks line up.

PaintDetails accepts a text at full size only when two checks pass. The first is that metrics.boundingRect of the wrapped text is no taller than the room, which is lines times metrics.height(). The second is that WrapWithin reports the text whole within that width and line count. If either fails, it falls through to the smaller font. The bounding box looks to count the leading under the last line. A text that fills every allowed line can then come out a little taller than the room and fail the height test, even though its lines fit. The existing comment already says the bounding box can't be trusted for over-wide words, so WrapWithin is the real judge.

I'll rely on WrapWithin alone for the fit decision. I'll advance y by the smaller of needed.height() and room.height(), so the extra leading on a full room doesn't push the next block down. A test should pin down that a text wrapping to exactly the allowed lines keeps its font. It should also check that y advances by at most room height plus after, and that a single word wider than the column still shrinks.